Correcting or adding an entry in the middle of a long customer or supplier ledger should not cost a full rebuild of that party's books. After such a change, the entries that follow it still need their serials and running balances moved on. Most of them shift uniformly. The few that do not must be found quickly, so that mid-ledger edits stay fast and give the same books a full rebuild would.

The migration list currently ends with the change-marks step, and every step there is written to be safely rerun. The ledger code is moving from a full rebuild to an incremental one that starts at the changed entry. When an entry is inserted or changed, every later entry moves one serial along. If its amounts are whole numbers, its balance also moves by a fixed amount. The exception is an entry whose AmtDue or lowering amount (AmtRec or AmtPaid) has a fraction. The running balance is rounded half-even at each step, so with 500.5 the balance 1510.5 becomes 1510, and such an entry can break the uniform shift. I also treat amounts of magnitude 2147483648 or more as uneven, probably because rounding or arithmetic at that size cannot be trusted to shift cleanly.

The rebuild only has to walk these rare entries. So I am adding one more rerunnable migration that builds a partial index for each ledger, with both CustAcc and SuppAcc handled in one loop. Each index is keyed on the party code, then Dat, SNO and RefNo, so the uneven entries after a given ledger position can be read in ledger order. A full index would cost every write for no gain. The index predicate has to match the query's WHERE text exactly, or the planner will not use it, and that still needs a check against the rebuild code. Whether server engines accept ROUND and ABS in a filtered index also needs a look. A test should edit an entry mid-ledger around a half-unit sale and compare every serial and balance, and the party balance, with the result of a full rebuild.